The bridge socket that AI apps connect to has three gaps. A request line made of deeply nested brackets or objects ends the whole application from the connection's thread. A "hello" may register an app name of any length. When something that is not a socket is at the socket path, the report is a bare "Address already in use (os error 98)" that says nothing useful. I want such lines refused as unknown requests while the bridge keeps serving, names capped at 200 characters, and a plain report of what is in the way, with it left untouched.

Today the bridge turns each request line into JSON, where anything unreadable becomes null and gets the "Unknown request." reply. A line of nothing but brackets still ends the process, and the test comment says so. The line-length cap bounds how much arrives, not how deep it goes, so a few hundred thousand nested arrays or objects fit. They probably exhaust the connection thread's stack somewhere in building or tearing down the value. The MCP server's own line reader has the same weakness, and its tests get a matching deep-nesting case that should yield a -32700 parse error and then a working ping.

The fix belongs in the request reader, which probably moves into a shared bridge_protocol header so both sides can use it. It should enforce a nesting depth before any deep value exists. Nesting of 128 levels, the object and 127 arrays, is accepted and 129 is refused. Just under the bound, a page request with extra nested junk still answers {"ok":null}. Past it, the reply is the unknown-request one. I want a depth limit rather than a smaller byte limit, because a byte limit small enough to stop this would also turn away legitimate long queries. The same reader should also refuse a leading UTF-8 byte-order mark, so that such a line is an unknown request. That way "one JSON text with JSON white space around it" stays exactly what it says.

For names, hello gets a bound of kMaxAiAppNameChars, counted in characters and not bytes. The test builds a name of "Ä" and 199 "x"s, which is 201 bytes and 200 characters. That name must be accepted. One more "x" gets the error "The AI app's name is longer than 200 characters.", and so does a half-megabyte name. Only the accepted name should end up in ai_apps. Counting bytes would wrongly reject names in non-Latin scripts near the limit. The header comment for hello should mention the new error reply.

For start failures, I check the path with symlink_status before binding, instead of passing the bind error through. A regular file, a directory, and a symbolic link each get named: "a file", "a folder", "a link". The report reads "MCP socket: {kind} is in the way at {path}; AI apps cannot connect until it is moved away". None of them is removed. For the link, the check must not follow it, and the target file must keep its contents. The stale-socket handling, where a dead socket may be replaced and a live bridge is left alone, should keep its current path. Other errors such as a path too long for the address still report the OS text, "File name too long (os error 36)".

The tests pin this down. The request-to-reply table gains the BOM case and the 127 and 128 nesting cases. A new test sends 100,000, 200,000 and 500,000 levels of both arrays and objects, skipping any line longer than kMaxBridgeRequestBytes since those are refused for length anyway. Each must get "Unknown request.", and a following hello must still get {"ok":"facts"}, which proves the bridge survived. The name test checks the replies and that ai_apps has exactly one row.

The start-failure test loops over the three obstacles and clears the reports each time. It checks the exact single report line and that the entry still exists by symlink_status, then removes it before the next case. It needs fmt for the report line and std::function for the table. The too-long-path case then expects only its own report.